The till-closing window ("Fechamento de Caixa") does nothing useful. It creates a few bare labels and a text field, with no layout, no buttons and no behaviour, so an operator cannot actually close the till.

It should ask for confirmation and show the till number. The operator types who is closing, in upper case and limited to what fits on the report, and presses Enter, which only makes "Fechar" available. "Fechar" then recounts the tickets sold, prints the closing report, empties the till's sales tally and closes the sales screen. "Cancelar" leaves everything as it is.

If printing fails, the till must stay open with its tally intact.

Right now the Tf_fechamento constructor only creates lncaixa, ldata, lhora and Edit1 through the Form helpers. Nothing lays them out, nothing fills the date or time, and there is no way to confirm or cancel. The window exists in name only, and the closing procedure it should drive is missing entirely.

I want a fixed-size dialog with the question "Tem certeza que deseja fechar o caixa atual?", the till number in a larger blue font, the "Caixa Fechado Por:" field and a red hint telling the operator to type the name and press ENTER. "Cancelar" and "Fechar" sit at the bottom right. The date and time are not shown, but the report needs them, so ldata and lhora stay as hidden labels. I fill them at construction and refresh them through the form's clock timer, using the Clock text helpers, so they hold the moment of closing. The name field is upper-cased through KeyFilter and capped at 30 characters, which is roughly what fits after "Fechado por:" on the report.

Enter in the name field deliberately only enables bt_fechar and never clicks it. Closing a till is irreversible, so I want a separate click. bt_fecharClick also returns early if the button is disabled, so that a call from elsewhere cannot bypass the step. FormShow resets the state each time the window opens: the button is disabled again, the field is cleared and focused. Otherwise a second closing could reuse the previous operator's name.

The closing runs in a fixed order. First, Tf_parcial recounts every key from the tally with btquantClick. Next, for each key in Tf_parcial::keys(), the count and product-name texts are copied into the report's "qr"+key and "pd"+key captions. The date, time, name, withdrawal count, float, withdrawals, cash in till and till number are copied the same way, exactly as their labels and field show them and without reformatting. Then the report prints. Only after printing do I delete everything from tbl_cont_vendas through dm's q_cont_vendas. Finally f_caixa closes the till and the dialog accepts. Printing before deleting is the point: a failed print must leave the tally in place so the closing can be retried. I still need to confirm that Tqr_fechamento::print reports failure by throwing rather than returning silently. Otherwise the delete would run anyway. A single delete statement needs no transaction, unlike the two-table delete used when closing a creditbook account.

This leans on other classes. Tf_parcial needs to provide keys(), countLabel, nameLabel, btquantClick and the labels lcont_sangria, lentrada, lsangria and lcaixa. Tqr_fechamento needs setCaption and print. Tf_caixa needs a way to close the till, and Forms has to reach f_parcial, qr_fechamento, f_caixa and dm. The header gains bt_fechar and SpeedButton1, the two click handlers, a FormShow override and a private Timer1Timer. Its comment should describe what closing now does.

A test should check several things. Enter enables "Fechar" without triggering it, and calling the click handler while the button is disabled changes nothing. After a successful close, every report caption matches the partial view's label text, tbl_cont_vendas is empty and the sales screen is closed. When printing fails, the tally rows are still there and the sales screen stays open. Reopening the window leaves the button disabled and the name field empty.